UI layouts described in markup cannot include a draggable splitter, because the framework's control factory does not recognise any splitter type name. Authors need both a horizontal and a vertical splitter usable from layout files under the "Framework." naming scheme, like the other controls.

RegisterOtherControls fills a table that maps "Framework.*" type names to static Create functions and hands it to the LControlFactory. PopupMenu, MenuItem, StatusBar, LevelMeter and ProgressBar are in that table, but there is no splitter. So a layout that names one probably fails at lookup, even once a splitter control exists. The fix is two entries, "Framework.SplitterH" and "Framework.SplitterV". They point to LSplitterH::Create and LSplitterV::Create and pull in Controls/Splitter.h.

I am using two type names, not one splitter with an orientation attribute, because each existing entry maps a name straight to a static Create function with no parameters. Separate classes fit that pattern without changing how the factory passes attributes. The Splitter header and both classes still need to be written, with Create signatures that match the other entries. A test should create each name through the factory and check that the right orientation comes back. It should also check that the existing names still resolve.